The expected applet block for the default design builds its Notice value from the same constant the product code uses. If that constant's wording drifts, tests still pass, yet the applet shows nothing without the exact words. The expectation should state the exact required text.

Right now DefaultAppletBlockLines assembles the Notice param line by concatenating kAppletNotice from applet/appletcodes.h. Whatever that constant holds, the expected output follows it, so the comparison is circular for this one line. Any edit to kAppletNotice, even a typo or a version bump, would go straight into generated pages, and both output modes would still match this expectation. Because the applet shows nothing unless it receives these exact words, that is the line I most want pinned.

So I spell out the full string, "Glintra banner applet. Banners designed with Pallima Glintra 1.5.", directly in the expected line. I add a short comment saying why it is written out, so nobody folds it back into the constant later. With that, the include of applet/appletcodes.h has no remaining use here, so I drop it. The other param lines already are plain literals and stay as they are. Tests using this helper should now fail whenever the notice text changes. Any other expectation helpers that still read kAppletNotice probably deserve the same look.